The sweep tests that fail each host call in turn only learn that the planned failure happened by searching the host's event log for the text "injected failure". That check is fragile and repeated in every test. The simulated host should report directly whether the planned failure fired, so a sweep knows when to stop.

FailNthCall sets failCountdown to n, and InjectedFailure decrements that counter on each error-returning host call. When it reaches zero, the call fails with failCode. Nothing records that this happened except an event string, so each sweep test scans host.events for "injected failure" to decide whether a run still had a call left to fail. If the event wording changes, or the text shows up in some other event, the sweep stops early or never stops. I'll add an nthCallFailed member with a const NthCallFailed() accessor. InjectedFailure sets it at the moment the countdown hits zero, and FailNthCall resets it to false so each arming starts clean. A flag is better than reading failCountdown back, because the countdown is 0 both when the failure has fired and when nothing was armed.

With the flag in place I can move the repeated loops into one shared SweepEachHostCall helper in the test fixture header. It takes a prepare step, a command and a limit, and the start-up, pre-command and palette sweeps all call it. A test should pin down that NthCallFailed() is false after arming with an n larger than the number of calls the command makes, true once the n-th call fails, and false again after re-arming.